The test suite does not build on non-Unix platforms because it unconditionally uses a POSIX-only header. The test that never replaces unreadable alarm files also depends on pipes, devices and symbolic links that only Unix file systems provide. The suite should build and run everywhere, with those cases limited to Unix. Closing the editor of an existing alarm with Escape must also be checked: it should leave the store closed with nothing saved.

The test file includes sys/stat.h at the top with no guard, so it fails to compile where that header is missing. The data-driven unreadableFileIsNeverReplaced test builds pipes, device nodes and links to make files the loader cannot read. Those only exist in that form on Unix, so the guard around the include should also cover the test and its _data function. Skipping the rows one by one at run time is not enough, because the code that makes them still needs the POSIX calls to compile. Wrapping both functions in Q_OS_UNIX is the smallest change that works. The other tests, like everyBackupIsKept, stay as they are.

While I am here, I want to tighten the editor-closing checks. Right now the new-alarm editor is closed with Escape and the editor for an existing row is closed with the Command2 button. Only the first path then checks that nothing was opened or saved. I will swap the two, using Command2 on the fresh editor and Escape on the edited row. After Escape I will also assert that m_store is not open and that saves is still zero. Together this covers both ways of dismissing the editor, and it pins down that cancelling an edit never writes the record.